The version box class exposes its frame, labels and button as public members with opaque names like Label1, Shape1 and Command1. Its handlers are named Form_Activate and Command1_Click. The names should describe what each control and handler does. The controls should no longer be reachable from outside. Lookups by the old object names must keep working.

Today VersionWindow declares Shape1, Label1, Label2, Label4, Label5 and Command1 as public pointers. Only the trailing comments say what each one is. The two handlers, Form_Activate and Command1_Click, tell a reader when they run but not what they do. One processes pending events twice and then fills the four labels. The other just calls accept(). I want role names for the controls (frame_, titleLabel_, versionLabel_, makerLabel_, textLabel_, okButton_) and for the handlers (fillLabels, closeBox). I also want to move the controls under private, since the window only touches them itself.

I keep each widget's objectName as the old control name ("Shape1", "Label1", "Command1" and so on). Anything that finds the controls through findChild by name then keeps working. This is also why making the members private is acceptable. ShowVersionBox calls Form_Activate, so it needs the new name. The constructor's connect and Place calls have to follow as well. Anything else that uses the old member or method names probably needs a look, tests especially. A test should still find the labels and the button by their old object names, check the label texts after fillLabels, and confirm that clicking the button accepts the dialog.